The menu-opens-its-tab tests for the Actions, Events and Options dialogs each repeat the same toolbar and tab loop. The Actions and Events ones accept stray extra frames. Each test also stops at the first failed compare and does not say which menu went wrong. I want one shared check that requires exactly the one matching frame and reports which menu misbehaved.

In this test, menusOpenTheirTab checks that the "Actions" toolbar action is enabled. It then calls openFromMenus for mnuMail and mnuAplication and loops over the results. Each shown tab must equal its index, and its frames only have to contain the tab's number. The Events test has the same loop. The Options test instead compares frames to exactly one entry. So the tests check with different strictness, and a failing QCOMPARE names neither the menu nor the frames that were showing.

I'll put the check into the shared test helpers as a function that returns a description of what is wrong, or an empty text. It requires the toolbar key to be enabled, each tab index to match, and frames to equal exactly the tab's number. Each test then becomes a single QVERIFY2 with that message. Moving Values into the header and switching the tests to using namespace kalvo::test removes the repeated using lines. The Options test drops "Options" from its own enabled-check loop because the helper covers it. The Actions test now demands that no extra frame is visible, and that should still pass.